Command dispatch and the event commands reach into the shared app core and edit its window state directly. The pending worker-call count for each window should be changed only through the core itself, so that this state has one owner. Behaviour must not change.

Today dispatch_command looks up the WindowState for call.window_label. It rejects the call with "too many pending calls" when the window is missing or already has kMaxPendingCalls calls pending. Otherwise it increments pending_calls itself. When the worker finishes, the task posted back with finish_on_main looks the window up again and decrements the count before calling done. That leaves the counting rule split across two places in the dispatcher, and it pokes at AppCore internals. The same pattern is being cleaned up elsewhere: add_command, and emit_page_event_to in place of raw deliver_native plus post.

I'll give AppCore a begin_worker_call(label, limit) that does the lookup, the limit check and the increment. It returns false, counting nothing, when the call is refused. I'll pair it with end_worker_call(label), which decrements only if the window still exists. The decrement still has to happen on the main thread inside the finish task, because AppCore state is touched there. A window closed while its call is in flight must not crash: it just skips the decrement. Tests should pin down three things. The call at the limit is rejected. The count returns to zero after calls complete. Closing a window mid-call is harmless.